Code that handles both shapes and point sets, such as the extent, the projection and the reader's checks, repeats itself for each. It branches per item kind and reaches into each kind's own fields. Shapes and sets should be handled through one common view of their positions, so this logic lives in one place.

Right now t_node and point_record each carry their own lon, corrected_lon, lat and pixel fields. update_shapeses takes a t_shape* / t_set* pair and branches: shapes walk all their nodes, sets walk only the first used_points records. take_extent is a template fed a lambda that supplies the positions. I want t_mapper, the common base, to offer its positions itself. It gets a pure virtual positions() in mutable and const forms, returning position_span or const_position_span from the position header. Shapes hand back their nodes. Sets hand back only the records in use, because a set keeps spare records past point_count.

Making t_mapper polymorphic needs a virtual destructor, and that stops the move members from being declared implicitly. So I default all five explicitly to keep items copyable and movable. The other way would be a free function with overloads per type, but every caller would still need the branch. The span only works if both record types inherit map_position, so the common fields move there. A test should check that a set's positions never go past point_count. It should also check that extents and pixels match what the per-type code gave before.